Two places that copy rows between databases each keep a private helper that turns a read value into SQL text that gives the same value back. The two are identical. I want a single shared definition, so the exact-round-trip rule (17 significant digits for reals, quoted texts) cannot drift between copies.

In this file, SqlValue turns each field of a source row into SQL text. NULL becomes NULL, integers use asInt64, reals are printed with 17 significant digits so they read back bit for bit, and anything else is quoted through EscapeSQLText. The file that copies delivered tables has SqlLiteral, which does exactly the same. Two copies of a rule this exact invite one being "fixed" later, for example with fewer digits or different quoting, while the other is not.

So I move it into the formatting module beside FormatColumnNumber as ExactSqlLiteral, declare it in the header with the round-trip comment, and call it from both sites. I leave ValueAsRead here because only this file uses it. Behaviour should not change. A test should pin down that a real such as 0.1, or one with 17-digit precision, survives a write and read unchanged, that NULL and integers are output unquoted, and that a text containing a quote comes out escaped.